When I save test results and the file contains the same item text on more than one line, the marks land on the wrong lines. A test usually covers only some lines, for example the 【未】 range or a shuffled order. Today the judgements are handed out to same-text lines by count, from the top. So a line nobody was tested on can get a mark, and later twins get shifted marks. Each judged line should get exactly its own mark, and untested lines should stay as they were.

Today a save in place builds a MarkTable from the correct and wrong lists with fromDbLists. It orders the entries with inPairingOrder, and the Cursor walks the save's lines giving each occurrence of a text the next entry with that text. That works when the lists cover every line, as the database lists do. A test covers only part of the file, so pairing twins by count gives the first twin the first judgement even if a later twin was the one tested.

The test engine can work out which file line each record came from. The session gets an orderLines kept in step with the shuffled order. Each GET entry appended during the test carries its line. So I add MarkTable::fromTestResults, which stores a per-line table of (text, mark) for entries that have a line. Entries without a line still go through build as fromDbLists does. Form1::markTable picks it when savingTestResults() is true. Cursor::nextMark takes the line index. If a byLine slot exists and its text equals the key, that mark wins. Otherwise it falls back to the text lookup, which for a line-paired table only holds line-less entries, so an untested twin finds nothing. I share the entry-building step with fromDbLists through entriesOf rather than copy it.

Edge cases: line indexes past the table's size and -1 must be ignored. A slot whose text no longer matches the line falls back instead of marking the wrong text. The index passed by linesForSaveInPlace must count the same lines rangeLines counts; I should check that. A test should save results for a file with duplicate texts where only the second twin was judged, and confirm that the first twin stays unchanged.